The click on a StatusNotifierItem tray icon under X11 is tested today only in the Wayland test file, in a separate test. It is out of place there, and it is never checked in the one scenario where trays of both kinds come, go and come back. I want that click checked as part of the tray-lifecycle scenario: with only a StatusNotifierItem host running, clicking Kelvo's icon should bring the main window back. The Wayland file should cover only Wayland desktops.

The tray test StartedBeforeAnyTrayKelvoMovesIntoEachTrayThatComesOfEitherKind moves Kelvo between an XEmbed tray (trayer) and a StatusNotifierItem host. It ends once Kelvo is back in the XEmbed tray with no main window open, and then stops Kelvo. The SNI click test, OnX11AStatusNotifierItemTraysClickBringsTheWindowBack, lives in the Wayland file even though it runs on X11. It relies on a Retrying helper that is local to that file. I want to fold the click into the lifecycle test and delete the standalone test. That also drops the X11 mention from the Wayland file's header comment.

To do this, Retrying moves into the harness with its comment about lost input, so both files can use it. At the end of the lifecycle test I reset trayer, which should bring the main window back. Then I start an SNI host with startTray(true) and wait until the icon's blue shows in the panel. I match it with a tolerance of 90 because that host scales icons and blurs the colours. I also wait for the window to hide before clicking, because clicking while the window is still up would prove nothing. Finally I click through Retrying and expect MainWindow to reappear. Afterwards bus.RegisteredItems() should empty, as the old test asserted. The log must still stay empty through all of this.